When generating a table report fails because its work table is missing, the error is shown and the Generate button comes back. But the table-view entry on the tool bar or in the menu can still be left enabled, and clicking it opens nothing. After such a failure, nothing should offer a view of results that no longer exist. The Generate menu entry should be usable again, just like the button.

The existing test for a missing work table already checks several things: the "Błąd" message, a null GeneratedNode, BtnRaport re-enabled, and no OknoTab window. It never checks the menu entries or the view buttons. The menu entries probably keep whatever state they had while the selection changes. A report generated earlier could therefore leave mTabela on, pointing at results that are gone. The related test in the other suite shows that assumption changing: mTabela is now expected to be off after selecting a node whose results are not on hand. So the rule I want is that a view is offered only for the report whose run left results, on the tool bar and in the menu alike.

In this test I'll pin down three things after the failure. mGenerujrap must be enabled, matching BtnRaport. BtnTabela and mTabela must both be disabled. The enabling logic itself lives elsewhere and probably still needs a look to keep button and menu in step.